When merging export data into an existing SQL script or text/CSV file that another program ended with an end-of-file mark (Ctrl-Z, character 26), the added statements or rows land after the mark. Programs that read only up to the mark never see them. Merged output should go before the old mark, and the mark should stay the file's last character, in the file's character set. For text exports, "Add Ctrl-Z" must not produce a second mark.

Today a merge opens the old file, writes any byte order mark, and checks with MergedFileEndsLine whether the kept tail already ends a line. Then it appends. A trailing Ctrl-Z stays where it was, so everything added sits behind it. The text writer also writes another mark when AddCtrlZ is set. In the shared cell-file base I plan a step that encodes character 26 through ConvertCharacterSet and EncodeOutput. If the merged tail ends with those bytes, it cuts them off the output stream, seeks to the new end, trims FMergedFileTail, and reports that a mark was there. Doing the check on the encoded bytes means UTF-16 files, where the mark is two bytes, are handled correctly. The SQL writer stores the result and writes the mark again after the commit term. The text writer ORs the result with AddCtrlZ so exactly one mark goes in its footer.

There is an edge case. A file that held only the mark is left with an empty tail after trimming. MergedFileEndsLine must then count as ending a line, or we would add a blank separator. Tests should cover four things. Everything before the mark must be unchanged. The mark must be the last character. The added INSERT or row must appear before it, for UTF-8, UTF-16 LE, and UTF-8 with Add Ctrl-Z set. Python's csv, reading up to the mark, should see every row. The existing file-count check should compare against the count after setup instead of a fixed number, since setup now makes more files.